The options/controls menu still shows English text even when another language is selected. Widget labels, radio-button choices, and the joypad placeholders "N/A" and "Button #%d" are drawn exactly as written in the source, while key names already go through gettext. The same untranslated text appears in the intro captions and the credits roll. Translators need every string the player sees on these screens to come from the message catalogue so that a localized build is complete.

Right now renderLabels passes widget->label straight to graphics.getString, and drawRadio renders each option string unchanged. drawBinding writes the literal "N/A" for WG_JOYPAD bindings equal to JOYPAD_NONE. For values at or above JOYPAD_WAITING it formats "Button #%d". The keyboard branch is already wrapped in gettext around SDL_GetKeyName, so everything on this screen except key names comes out in English. For the two joypad strings gettext is enough, because they are literals at the call site. The label and option strings are stored data, so I'll route them through translate() from engine/catalogue.h and include that header. The intro captions (shot.text) and credits (credit.text) are stored text of the same kind and get the same call. Using one lookup entry point keeps catalogue handling consistent. Translation has to happen before getString because labelImage is cached: once rendered, the label never gets re-rendered, so it must be created translated the first time.

One catch is that the translated "Button #%d" becomes the snprintf format. A catalogue entry must keep exactly one %d, or the output is wrong. Translated strings can also be longer, but snprintf into text is bounded and truncates. The widest computation in renderLabels reads the rendered surface width, so it already adapts to longer translations. A test should select a language with catalogue entries and check that the labels, radio options, and joypad placeholders render translated. With no catalogue loaded, the output should still be the English source strings.